Two small misclassifications need fixing. A three-character master placeholder like "é#é" is shown as real text, because the check counts bytes, not characters. Network-share addresses ("\\server\share\…", "//server/share/…") still get a link button, though they reach the machine's files. Both should be filtered.

In `ms_ShapeHasText` the page-number filler test is `text.size() == 3 && text[1] == '#'`. That counts bytes, so "é#é" is five bytes and slips through as real text, while "a#b" is caught. I'll count and index by character with `vb::Len(text) == 3 && vb::Mid(text, 2, 1) == "#"`. `Mid` is 1-based, so the middle character is position 2. The test table gets "é#é" expected false, next to "a#b" false and "ab#" true.

In `ClassifyAddress`, neither share form has a colon before its first "/", "?" or "#". They probably fall through as relative addresses and get a button as if they were files next to the movie. I'll refuse any address containing a backslash, or starting with "//", before the scheme parsing. Any backslash means a Windows path, so I won't match only a leading "\\\\". Because the new check comes after the "JAVASCRIPT:" test, script addresses still classify as Script even if they contain a backslash. The header comment should also list network shares. Tests should pin both share forms as refused.